Reports need pictures of the 2D charts, but today a chart image can only be saved from an open chart view. Report generation should be able to get a bitmap for the first or the second chart whether or not a view is registered for it. If a view is registered, the picture should come from that view. If not, it should be built from the document's saved chart state.

Right now `Chart2dView` can render itself with `RenderBitmap` and write the result with `SaveAsBitmap`. The existing test checks that a BMP written this way reads back at 600×550. Report code has no way to ask for a chart picture by role. It would have to reach into the GUI and find a live view, and when a chart isn't open there is nothing to render. I want one small object, built from the document and the view registry, that saves an image for `ChartRole::First` or `ChartRole::Second` to a path. It looks up the registered view first, because that view shows exactly what the user sees. When no view is registered, it falls back to rendering from the chart state kept in the document, probably at the same default size.

In the existing test, the view is probably registered for the second role and the first role has no view, so both paths get covered. The test should pin down two things. The second-chart file must match the view's own `RenderBitmap` pixel for pixel after format conversion. The first-chart file, rendered from state, must come out at 600×550.